Several comments in the StatsPage tests point at labels like D6, D7 and D8 instead of saying what they mean. Someone reading the test who does not know where those labels are defined cannot tell why an unreadable entry keeps empty count cells, why resetting the page under test has to wait for the worker, or what an empty folder setting searches. The comments should state the reason itself, in plain words, so each test explains its own expectation without an outside reference.

The test file has three comments that depend on decision labels. In the listing-order test, "D7" says that an unreadable entry such as gone.log keeps its row with empty count cells, not zeros, but it does not say why zeros would be wrong. In the mid-run destruction test, "D8" follows t.reset() and only says that it stops the worker and waits for it. In the missing-folder test, "(D6)" is attached to the statement that an empty setting searches the root. If those labels live in a document, it can be renamed or renumbered and these references then quietly go stale. Even when the document is current, the reader has to leave the file to make sense of an assertion.

I plan to drop the labels and put the reasoning into the comments. For D7 the reason is that zeros would claim the file was counted, while empty cells show it was not. For D8 the point of resetting before the ui's posted tasks run is that the worker stops before the widgets its handlers touch are destroyed. That is exactly the ordering the following ASan check depends on, so the comment should say so. For D6 it is enough to write "root folder" with no tag. I considered keeping each label next to the new wording, but that keeps the stale-reference problem, so I leave the labels out.

Only comments change here. The assertions, the counts, the tooltip and barRects checks, and EXPECT_GE(posted, 2) all stay as they are, so no new test is needed. It is probably worth searching the rest of the project for other bare D-number references and fixing them the same way.